In append mode, every record that gets reflected is written to its data file with a separate append call. During a large set-up run, that means a huge number of tiny writes and slow imports. Appended records should be written in larger batches instead. Nothing should be lost when the file is closed, and write errors should still be reported.

Right now `Append` checks the record length and that an output file is open, then calls `target.file->Append(record_)` through `Check` once per record. Any exception gets reported through `Fail` with "ReflectRecord". Per-record writes are the cost here. I'll give each `Target` a string buffer. Records go into it, and once it reaches 1 MiB it is written in one call. Buffering per target rather than globally keeps each file's bytes in order without any extra bookkeeping. A size threshold keeps memory bounded, and a time-based flush isn't needed. Losing buffered records in a crash is acceptable because no index names them yet, and the set-up run is repeated as a whole anyway. I'll put that in a comment.

The flush helper returns early when the buffer is empty or there is no file. It clears the buffer before calling `Check`, so a failed write doesn't get retried over and over. `Close` has to flush before it does anything else. A failure there must not stop the image write or the close itself, so I catch the exception and report it through the log with place "CloseOutFile". Errors from a mid-run flush still go through `Fail`. The header needs the buffer field and the new method. Tests should check three things: records below the threshold show up only after `Close`, crossing the threshold writes exactly one batch, and a write error at close is logged while the rest of `Close` still runs.